Today a scene run can only send what the library did to the host to a trace file. A ride, the per-vehicle view with frames, components, speed and gear, can only be built by parsing that file back. Anyone who wants a ride straight from a run has to write text and then re-read it, losing time and precision along the way. The runner should hand each record, as it happens, to whatever consumer the caller chooses, whether a file writer or a ride builder. A library that fails to load should be reported like other bad input.

The runner works against the concrete `TraceWriter`. It holds a `TraceWriter&` and calls `write` with a `TraceStart` at the beginning, a `TraceCreate` per creation, a `TraceRender` per render (the reused `render_` member), a `TraceDestroy` per destruction and a `TraceEnd` at the close. Those five record types are already the whole vocabulary of a run. The ride code reaches the same records only through a reader over text. The cause of the friction is that the runner is tied to one destination.

I am giving it an abstract sink with one `take` overload per record type. `TraceWriter` and a new `RideBuilder` both derive from it. In the runner this only changes the member type, the constructor and `runScene` parameter types, and the call name, from `write` to `take`. The alternative the code suggests, a `std::function` or a variant callback, would just re-dispatch the variant that already exists for parsed lines. Overloads keep each consumer's handling typed and let `TraceWriter` be final.

One subtle point is that `render_` is reused from render to render. So a sink must copy what it keeps from the record, not hold a reference, before the next render overwrites it. The ride builder's render change entry copies rotations and flags, so that holds. `TraceStart` is now taken by const reference, so the builder copies `patchedSites` instead of moving it. In the header, `LoadError` moves onto `BadInput` so callers can catch it with other input failures. The `<stdexcept>` include goes, and the trace sink header replaces the writer header.

Tests should check that a run into a `RideBuilder` gives the same ride as a run written to a trace and read back. They should also check that a writer-backed run produces the same file as before. A missing library should still throw before any record reaches the sink.